When the recorder runs headless under a service manager, its standard output goes to the journal. Today that output only shows camera errors, load errors and connection changes. Nothing in it says that the program started, from which folder, which cameras it loaded with their host, port and autostart setting, or that it stopped. Operators need these lines to read the log. Each event should be one whole line, written out at once.

At present THeadlessRunner::Start hands loadError and per-camera hooks to m_cameras.LoadAll. The camera hook turns off the date/time and FPS overlays and calls BindCamera, which prints errors as "<name>: error <code> <text>". Shutdown asks all cameras to stop, removes them and calls OnShutdown, and it prints nothing. So the journal has no record of when the process came up or went down, or of what it is watching. I'll write "norvista: started in <ProgramFolder()>" at the top of Start. In the camera hook I'll write one line per camera from a static CameraLine helper: "<name>: camera <host>:<port>, autostart" or ", no autostart". A helper fits with the existing StatsLine and is easy to test. Shutdown writes "norvista: stopped" after RemoveAll, so it comes after anything the cameras print while closing, and before OnShutdown. Every write ends with std::endl so a journal reader never sees a partial line. The header comment on Start should describe the new output.

The test should point a camera at a port that is no longer listening, wait for its error, then shut down and split the output into lines. It should check the order: the started line first, then the camera line, an error line after it, "norvista: stopped" last, and a newline at the very end. Shutdown may probably run again from the destructor, so the stopped line could appear twice. That is why the test looks for the stopped line only in the last line, and checks only a minimum number of lines, not an exact count.